Two test files each keep their own identical private helper that fills a temporary folder with small numbered camera-style JPEGs. The copies can drift apart, and the naming scheme is already defined once in the shared test utilities. The test suites should share one helper for generating photo folders, so that adding a test or changing the folder layout means editing one place.

Right now the page-count test for ListJpegFiles and the RunFolderJob tests each define a local WritePhotos in an anonymous namespace. It loops count times, snprintf's "IMG_%04d.jpg" into a char buffer, and calls folio::test::WriteJpeg with 64 x 48, quality 80, and the index as the seed. The shared test utilities already offer PhotoName, which produces exactly that camera-style name. So the duplication is both across files and with the existing helper.

I'll put WritePhotoFolder next to PhotoName and build each path with PhotoName(i + 1) so the format lives in one place. I'll also add an inline overload that takes a TempDir, so callers can keep passing the directory object directly. That overload probably relies on TempDir::path(), which I still need to check. Once the local helper is gone, this file no longer needs <cstdio>. The sizes, seeds and names stay the same, so the existing expectations, such as names.size() equalling c.files, should hold without edits.